The camera simulator reports the frame width and height taken from the command-line options, even when its frame source produces a different size. Clients then get a device model that disagrees with the frames they actually receive. The reported dimensions should match what the source really delivers.

In CameraSim::start, the device model is rebuilt under state_mutex_. It takes firmware from the options and sets model_.width and model_.height by casting options.width and options.height to uint16_t. The options are only a request. The source decides the real frame size, and if it cannot honour the request, the advertised model and the streamed frames drift apart. The fix is to read width() and height() from source_ when filling the model, and to note in a comment that the options only ask for a size. Those calls need source_ to be built and set up before this block runs, which I still need to confirm in the start sequence.

I prefer this to validating the options against the source or rejecting a mismatch, because the simulator should just describe what it streams. The uint16_t casts stay as they are. A test should ask for a size the source will not produce and check that the reported resolution equals the source's frame size.